When the data folder's removable disk is out at start-up, the program mistakes the empty mount point (or the missing folder) for a first start. It seeds the folder and may write over files that come back with the disk. Stores loaded while the folder is away could also save over the returning files. Each store would also raise its own warning box.

Wanted: a folder that held the program's files before counts as away and is left untouched. The user gets one non-blocking notice per absence, and gets it again only after the folder has come back and gone away again.

Today `AwayAt` flags an empty folder only when it was seen holding something earlier in this same process, with a different device or inode. On a fresh start nothing has been seen yet, so an empty mount point passes as a fine data folder. Start-up then prepares and seeds it. I want start-up to ask whether a folder that the settings show held files before is away. I also want to mark that folder as held before, so that any empty folder under its name reads as away until it is seen with contents.

The notice itself has to be rate-limited. One pulled disk must not give three boxes, one per store. So the seen-folder state records which folder the user was told about, and `AwayAt` clears that record once the folder is back. The header declares this: `HeldFolderAway`, `NoteDataFolderHeldBefore`, `DataFolderAwayText`, the caption, and `TellDataFolderAway`. A test should pull the folder twice, in both forms (removed entirely, and left as an empty mount point). It should expect exactly one new box per pull, with the caption "Data Folder Away" and text that starts with "The data folder" and the folder's name. It should check that no loaded store saves over the returned files.